Editing a stored section and saving it without changes still alters the stored record. Derived properties, values an older model kept, the display centre and the scale factors all come back recomputed. A section saved as shown should store exactly what it held.

Today SaveSection reads the dialog, runs CheckAndCalc and writes m_sect as the page computed it. It also writes the factor record whenever m_bFactorsChanged is set. So every field the page derives replaces the stored value, even when the user never touched it. The stored value can differ from the page's computation because an older model kept it or because the display centre was computed differently. Factors the user merely confirmed unchanged in the property table also get rewritten.

I'll declare a member that runs after CheckAndCalc. It first computes the display centre the way the preview shows it. For a modified section, it computes the stored record the same way the page would. Any field where the page's value equals that computation is one the user left, so it gets its stored value back. If the confirmed factors equal the ones the table showed from the section's factor record, the stored record's factors are kept and no factor record is written. The member returns whether the factors still need writing, and SaveSection uses that result instead of m_bFactorsChanged.

For an added section there is no stored record, so the computed values go through as they are. The property list probably has to treat a number row given back its shown text as unchanged. A test should check that opening a stored section and saving it leaves the record and its factor record byte-for-byte equal.